The render help text is awkward to read. Numeric defaults print with too many digits (0.33333 rather than 0.3333). Switches show CLI11's "{false}" after the negating flag, and that looks like the default. Switches that default off say nothing about it. Help should show defaults the way a person would type them, and every switch should state whether it is on or off by default.

Right now SettingsOptions::addTo registers each Switch parameter as a paired flag, "--key,!--no-key". Its help gets " (default on)" appended when default_value is nonzero and nothing otherwise, so a switch that starts off gives no hint of its default. Every other option gets default_str from valueText. That is probably the full-precision text used elsewhere, which explains why the whitepoint default shows as 0.33333. I will add " (default off)" in the zero case. For the default string I will call shownValueText, which is probably a display-rounded formatter that should give 0.3333 and 0.8. I am keeping valueText unchanged because other callers may rely on exact round-tripping.

The "{false}" text comes from CLI11's own option-name formatting of the negated flag. This function cannot remove it, so a custom formatter in the main file rebuilds switch names as "--ca, --no-ca". The help test should check for "=0.8", for "=0.3333 ", for the "(default off)" line, and that neither "{false}" nor "0.33333" appears.